Writing a card is slow. Every staged file is flushed to the medium on its own before the next one is written, so a card with hundreds of pictures pays for hundreds of flushes. The write should stay just as durable and just as verified, but cost about as much as a plain copy of the same bytes.

Today the staging loop in WriteCard does the same thing for each file. It writes the file, calls NewFile::Flush, which puts the bytes on the medium and closes the file, and reads it back at once. After the loop there is one FlushFolder for the names. The cost is one flush per file. I want files to be closable without that per-file flush, then one flush for the whole folder, and only after that the read-back. Reading back before the flush would only check the page cache.

In this interface I add a NewFile::Close and a FileSystem::FlushAll(folder). Their defaults fall back to Flush and FlushFolder, so any implementation that does not override them keeps today's behaviour. Callers that still use Flush are unaffected.

The real file system gets a Close that only closes the descriptor. Its FlushAll uses syncfs on Linux, or sync on other systems, and then FlushFolder. The failing test file system needs "close" and "flush-all" steps, so the step-by-step failure tests cover them.

Because verification moves after FlushAll, each Staged entry has to keep its bytes until they are read back, then release them. Rollback on a Close or FlushAll failure must still undo everything.

A benchmark should pin the cost at no more than twice a plain copy.